Quote files saved on Linux end their lines with bare line feeds. Today every line ending must contain a carriage return, so such a file loads as one long quote. A file with no carriage return at all should split at line feeds, with its encoding detected as before. The decoding tests and fuzzer should check against Qt's own converters rather than against the project's decoding code.

The header declares DecodeQuoteText, which reads the whole file as UTF-8 when it is valid UTF-8 and otherwise as Windows-1252, keeping a byte-order mark as a character. The fuzzer and the decoding test call it directly and compare it with DecodeWindows1252, so they check the code against itself. I am making the whole-file choice internal to the line-table loading, probably inside LoadLineTable. The rule moves into the header's top comment, and only the per-encoding decoders stay declared. The fuzzer then gets its own reference reading built on QStringDecoder. The test checks DecodeWindows1252 byte by byte against Qt's windows-1252 decoder, which fails clearly if Qt lacks one. The separate byte-order-mark separator test goes; a file of every byte except CR and LF should load as one line.

Line splitting changes too. In a text with no CR, LF ends lines. Once any CR appears, a lone LF stays text as before. The fuzzer's SplitSimply has to mirror this. Tests should pin down LF-only files with and without a final terminator, blank lines, a lone "\n" giving one empty line, and no trimming of spaces and tabs.